Two interface screens each carry their own private helpers for measuring an interface picture's width and height. The copies are identical and could drift apart. Both screens should measure pictures through one shared helper, so that the sizes they use always agree.

Right now this file and another screen file each define `picture_width` and `picture_height`. Both wrap `interface_image(slot).sprite` in an `RleSprite` and return its width or height. Those two one-liners are the only reason either file includes `graphics/rle_sprite.h`. I want the measurement to live in one place, probably beside `interface_image` in the interface images module, which both files already include. Once it does, the local copies and the `rle_sprite.h` include can come out of both files. I could instead keep per-file copies, or call `RleSprite` directly at each call site, but either way the sprite-decoding detail stays spread across screens.

Both files have to change together. If either local definition has external linkage, it would clash with the shared one at link time, and any remaining call site has to resolve to the shared declaration. I still need to check whether any other file carries its own copy. A test should confirm that, for a few slots, the shared width and height match the decoded sprite's dimensions, and that layout positions in both screens stay the same.